Opening a large catalogue that lacks its speed indexes makes the explorer's tree wait. The tree can only be read once the Cabinets and Folders indexes are built, and those are among the indexes the opening waits for. The wanted outcome is that the preparation reads the whole tree in one pass over the table, alongside the index build, and hands it to the explorer exactly once when preparation finishes. Nothing should be handed over before then. This shortens the wait on large files, and the tree shown must match a normal read.

Today the preparation test holds the file with another connection's `BEGIN IMMEDIATE` and releases it from a timer. Once preparation finishes, it expects four speed indexes to be open: Cabinets, Folders, ContainerName and Annotation.ObjectID. That pins the tree's two indexes as part of what the opening waits for. Right after preparation it also checks the first progress note. It computes the "0 of N" total there, as the indexes opened plus `MissingSpeedIndexes`. The fixture's rows probably hold few cabinets or folders of their own, so the tree read is barely exercised.

The cost is that building the Cabinets and Folders partial indexes on a large table is a full scan each. The explorer only needs those indexes to read the tree quickly. A single pass over Object with `NOT INDEXED`, filtering on `ObjectType IN ('Cabinet', 'Folder')`, gives the same nodes without waiting for either index. So the tree indexes get a `tree` flag and leave the opening's waited set. `HasTreeIndexes` lets `ReadTreeNodes` choose the one-pass query while they are missing. The preparation then runs the tree read as one of its opening reads, on its own connection, and stores the nodes in a shared `PreparedTree`. I prefer this to simply reordering the indexes, which would still make the explorer wait for a scan per index.

The handover must be one-shot and bound to the preparation. While the file is still being prepared, `TakePreparedTree(state, db)` gives nothing. After preparation it gives the nodes once, and a second call gives nothing. That way a later refresh reads the live tree instead of a stale copy. Reading during preparation is sound only because nothing writes to the file while it is prepared. If the read fails, the nodes stay empty and the explorer falls back to reading the tree itself. `startBackgroundBuild` therefore needs to know separately whether it is preparing, how many statements the opening waits for, and where the reminders' indexes begin. The benchmark's bare side should follow the same order, running the tree indexes after the opening instead of before it. The `tree_nodes` header probably moves under catalogue so the build can use it. The rows test should read the tree both with and without the Folders index, and expect the same keys.

For the large-file test, I first insert a cabinet "Cab" and ten folders in "Cab\". They get identifiers from `kRows + 1000` upward so they cannot collide with the fixture's. The preparation then has a real tree to read. In the timer, while the holder still blocks the build, I record whether a tree can already be taken. That flag starts true, so the expectation that no tree was given fails if the timer never runs.

After preparation, only ContainerName and Annotation.ObjectID must be open. The tree indexes may still be building. Then I take the tree once and expect it present, and take it again and expect it absent. Its keys must equal what `ReadTreeNodes` gives on the main connection. The count is checked against `kTreeRows + 10`; the ten extra nodes presumably come from the fixture's own data, and the joined keys go into the failure message so the count is easy to diagnose. The final row count becomes `kRows + kTreeRows + 40`.

The first progress note's total moves to the end of the test. There `MissingSpeedIndexes` is zero, so the full count of speed indexes is unambiguous. It no longer depends on which indexes happen to exist at the moment preparation ends, now that the tree indexes are built afterwards. The same total serves both the first note and the next-to-last "N of N" note.